Replacing a stretch of a track by a spline through user-placed nodes should not depend on the order in which the nodes were placed. Nodes placed in increasing time order should write exactly the same samples as the same nodes placed in another order, and undo should still work.

The existing test in CalcFixture builds a set of nodes, runs ReplaceBySpline between the first and last node, checks the samples against `after`, and then pops the "Undo Spline" entry and confirms that `words(0)` is back to `before`. Those nodes are probably not added in time order. That leaves the case where the user clicks nodes in increasing time untested. The fitting or the "first and last node" span might quietly rely on a particular order, so I want the result shown to be the same either way.

I'll extend the same test rather than write a new fixture, so `after`, `spline` and the undo stack are all reused. I add nodes at 10, 20, 30 and 40 seconds with values 21, 22, 23 and 24, run the command, and expect `words(0)` to equal `after`. Then I pop the undo entry and assert that it was undone, so the following two-nodes-at-one-time section starts from clean data. If the comparison fails, the node handling will probably need to sort by time before fitting, and I'll look there next.